When the MSiSCSI service is stopped and the service manager refuses to start it, Connect quietly does nothing and the support log stays empty. Support cannot tell why the connect went nowhere. A refused start should leave one clear line in the support log. A refused start-type change should also be logged, and the connect should still go ahead.

Today CTargetSection calls service->Start() directly in two places: StartServiceOnOlderWindows and StartInitiatorService. A false result just ends the path with no record. I could log at each call site, or push logging into the ServiceHandle implementation. I prefer a small member, StartLogged, that wraps Start and traces "service MSiSCSI: the service manager refused the start" on failure. That keeps both Windows paths identical and keeps the service port free of logging concerns. ports_.log may be null, so the trace has to be guarded. In StartInitiatorService the condition gets long enough that it reads better with a braced return.

The tests need a fixture with the initiator service stopped, a Windows10Pro version, and the support log pointed at an in-memory file. With serviceStartRefused set, clicking a target and pressing Connect should leave exactly that one CRLF-terminated line in the file. Comparing the whole file also catches extra noise. The second case sets configChangeRefused. I expect "service MSiSCSI: the start type could not be set to Automatic" to be written, though I still need to check that ReadyToStart already traces this. I also expect the start type to stay Manual and the target to end up connected, so a failed config change must not block the start.